A running join can be stopped today only by closing the window, which ends the program. Users, including screen-reader users, want Escape to stop a join in progress, the way file-manager copy dialogs allow. The selection and the name should be kept and nothing left behind.

This header describes why a join failed. The Stopped step and the CopyStopped code are explained as the window having been closed while the copy ran. That was the only way to stop a join: closeEvent calls requestStop, and the program then ends without a word. I now want Escape, caught by an event filter on the window while joining is true, to call the same requestStop. I reuse that path rather than adding a separate cancel outcome. So Stopped and CopyStopped are no longer tied to the window closing. The code can also be returned before the copy starts: CreerFichier should check stopRequested right after the off-window look. The comments here have to say that the user stopped the join, by Escape or by closing the window, and that any step may return the code.

The behaviour changes elsewhere. reportFailure for Stopped empties both gauges, shows no message, and keeps the selection and the name. runCreate puts focus back on "Créer" when the join was stopped and no close was requested. JoinOutcome's comment changes to match. Tests should check four things. Escape during the look or the copy gives Kind::Stopped with nothing created. The gauges are emptied. The selection and the name stay. Closing the window still ends the program.